A second-order start (closed-form or ODE second-order model, or HOSM started from second order) refuses a sea whose bound waves are too large beside its free waves. It always judges this on the sizes expected over random phases. That is wrong for seas that carry their own phases, such as a state file or a Stokes start. A focused wave group, for example, has its phases locked, so its bound waves are much larger than random phases would suggest, and it slips through. Such seas should be judged on their actual waves at t = 0. The refusal message should say which of the two judgements was made.

Today `require_second_order_part_small` compares the expected bound variance against the expected free variance, both computed from `a_rms` under independent uniform phases. That expectation is right for a random sea, because every seed then gets the same decision. Both constructors, `wave_model_secondorder` and `wave_model_secondorderode`, take `a_rms`. A convenience overload sets `a_rms = a` when none is given, so a sea read from a state file or built as a Stokes wave is still judged as if its phases were random. A focused group shows the problem: with every wave in phase at x = 0, its bound waves reach about 0.91 of its free waves for a = 1.2 m. Random phases would predict roughly 0.51, which passes the 0.75 limit.

I want two judgements. When `a_rms` is given, the sea has random phases and the check stays on expected variances. When it is absent, the sea carries its own phases, so I take the first-order spectrum `a` and the full second-order spectrum `b` at t = 0, treat `b - a` as the bound part, and compare the elevation deviations of the two directly. I prefer making `a_rms` a `std::optional` defaulting to `std::nullopt` over keeping the overload that copies `a`. The overload is exactly what silently chose the wrong judgement. With the optional, the caller has to say it has random phases, and "no rms" naturally means "use the sea as it is". Random-sea callers already pass `a_rms`. The state-file and Stokes paths probably call without it, but I still need to check each call site.

Both paths print the same refusal, so I move the text into one `[[noreturn]]` helper that takes `first`, `second` and whether they were expected. The one line that differs reads "both expected over the random phases, the same for every seed" for random seas and "both of the sea that the state file (or the Stokes start) gives, with the phases it fixes" otherwise. The old wording also named "(HS, TP)", which fits poorly for a state-file sea, so I drop it. That rewraps the following lines, so "beyond" moves to the end of the line about the grid.

The comparison keeps its form, `second <= limit * first` returns, so a NaN deviation still fails. For a single wave, such as the Stokes cases in this test, there is no phase to average. The expected and realised sizes coincide, and both judgements must give the same numbers. Only the wording of the refusal tells them apart.

The unit test for second-order starts gains a `random` flag per case and builds an optional `rms` that is set only when the case is random. Each just-inside and just-outside case except the short-crested one runs in both modes, closed form and ODE. The deep closed-form outside case pins the exact numbers 2.72283 m and 3.58267 m and the line ending "(both expected" or "(both of the sea". Every refusal checks for the matching expected or as-given line, the rewrapped "too high or too steep for the depth H" line, and the KXMAX or "KXMAX, KYMAX" line for the short-crested grid.

At whole-run level, the sea-state bounds test gets a state-file focused group on 64 points over 256 m, built from waves 4 to 12 in phase. At a = 1.2 m it must be refused with the as-given line. At a = 0.8 m, about 0.61, it must complete. That needs `run_program` to accept data files, and the header comment of `require_second_order_part_small` must describe both judgements.